The packet splitter's fuzz target only exercises the copying way of pulling messages out of a packet. The splitter also has a copy-free form that hands back views, but nothing checks that it agrees with the copying form. Cover it in the fuzz target so any disagreement is caught: same messages in the same order, same count, same damage.

Today the fuzz target builds one MessageSplitter per framing format over the input text. It loops on next(message) and checks that the loop terminates, that the reported size stays bounded, and that messageOffset grows strictly after the first message. The copy-free overload, next(string_view&, string&), is never driven. It probably shares most of its logic with the copying overload but returns views into the input, or into a scratch buffer when a message has to be rewritten. That fallback is where the two could drift apart: a wrong view length, a stale scratch buffer, or different damage handling.

Comparing the outputs is easier than writing separate invariants for the copy-free form. I will run a second splitter over the same format and text, advancing it in step with the first. Each time the copying splitter yields a message, the viewing splitter must also yield one, and the view must compare equal to the copied string. After the copying loop ends, the viewing splitter must not find another message, and its damage() must match the copying splitter's. The scratch string is reused across calls so that stale contents would show up as a mismatch. Nothing else needs to change except the header comment, which should mention the copy-free form.